Compressed multi-conformer records with many near-identical conformers can shrink far below what the reader trusts a compressed record to expand to. Today the reader then refuses a record that our own writer produced: either the payload inflates past what its packed size justifies, or a zstd frame asks for a larger window than that bound and is rejected as damaged. Records written by our own tools must always read back whole. The reader should accept payloads whose conformer counts account for their size, still within the decompression limit. Any compressed record it would still refuse should be written uncompressed instead.

Today the multi-conformer reader lets a compressed payload inflate to `decompressLimit` and to what its packed size justifies through KxInflateBound, and no further. Past that it warns "KxMCMolBase record inflates past %llu bytes from %llu bytes" and the record gives 4 unless `readPartial` is set. A zstd frame that declares a window larger than that bound needs is refused as damaged before any window is allocated. The inflater decodes such a frame whole, at once, into one buffer sized by the limit it was constructed with. CountedBytes already recognises a Cartesian conformer-coordinate record whose length is exactly its conformer count times the atoms. It uses a stream reader, though, and it reports only the size. It does not report how many leading bytes had to be present to establish that size.

The root problem is that many like conformers pack to almost nothing, so no fixed ratio covers them. A ratio large enough for them would let any small input claim a huge output. The size of the coordinate record, however, is stated by its own count once that count has arrived. So I want a budget that grows as sub-records come in. It starts at what the packed size justifies, adds the size of the first record whose count accounts for it, and is always capped by `limit`. KxMCMolInflateBudget carries that state. Its Note returns how many bytes of the record had to be at hand, so the reader knows when the count became trustworthy. Nothing other than that one counted record is taken on trust.

On the inflater side, a fixed cap no longer fits. A large-window zstd frame has to keep decoding as the budget rises. The inflater gains Allow, which only ever raises its cap. Its state replaces the whole-at-once buffer with a direct output that is decoded a block at a time and has room that can grow. The cap starts at the smaller of the limit and KxInflateBound of the input. When the room fills, decoding starts again into twice as much, and only the bytes not yet handed out are given. CountedBytes switches to a quiet number scan over the bytes at hand, so a count that is only partly in just means "not yet" rather than an error.

The reader still cannot accept everything. It checks the budget only where a piece of inflated bytes ends. A count that lands just past a piece's end may come too late. KxMCMolPayloadInflatesWithin is therefore a conservative model of the reader. It asks whether any prefix of the plain payload reaches past the budget that the earlier sub-records, and the count of the record it reaches into, allow, once the graph record has given the atoms. Whatever this model allows, the reader reads. A few records the reader reads, the model does not allow. That asymmetry is acceptable because the writer acts on it.

The writer becomes KxMCMolCollectWriteFxn, which overrides Emit. When the compressed form fails that predicate, it writes the record plain, under the plain tag. Every reader accepts plain records whatever the stream's flavour, so a compressed stream can mix them without harm. KxBMakeMCMolWriter has to construct this class for the zstd, gzip and plain names. The header needs `<algorithm>` for Bound's `std::min`, `<string_view>`, and the functor templates for KxCollectWriteFxn. The reader's doc comment also has to describe the budget in place of the old "refused as damaged" behaviour.

Tests should pin down three things. First, an inflater fed a large-window frame stops with OverLimit equal to its initial cap when nothing allows more, and delivers the exact bytes up to that cap. Second, after Allow it yields the whole payload, in order, without failing. Third, a molecule with many identical conformers written compressed comes back whole. Probably also test that a payload the predicate rejects comes out with the plain tag and still round-trips.